The posed skeleton in the animation code is bound to the preview's character type. It keeps a back-pointer to a PreviewCharacter, exposes it, and makes skins for worn parts through a library-wide set of skin hooks, with an optional release hook when parts come off. The animation layer therefore depends on a preview class and on global state. I want the skeleton to get its skins from whatever object the creator hands it, and to make none when it is given nothing. The preview character should be able to move into its own preview namespace. Dead accessors and per-bone world boxes that nothing reads can go.

Right now PosedSkeleton stores a `PreviewCharacter* owner_` and publishes it through `owner()`. When putOn dresses an outfit it fetches the global `skinInstanceHooks()`, skips a part if `hooks.create` is empty, and otherwise calls `hooks.create(*this, outfit, part, override)`. takeOff hands each skin to `hooks.release` when that hook is set and simply resets it when it is not. Two things go wrong with this. The animation header forward-declares a preview class, and skin creation goes through process-wide hooks, so every skeleton in the process shares one way of making skins. What it should be is a property of the particular character that owns the skeleton.

I plan to replace the owner pointer with a pointer to a small abstract skin maker that has one `makeSkin` call. The constructor takes a `SkinMaker* skins`, and putOn checks `skins_` where it used to check `hooks.create`. A null maker means parts get no skins. The check for a missing bone stays as it is, and so do the censor-mask filter, where −1 means every part, and the `wornCount` bookkeeping. I could make `owner_` an opaque `void*` or a templated owner, but an interface is cleaner. The preview character can then inherit it privately and pass itself as `static_cast<anim::SkinMaker*>(c.get())`, and the mesh lookup moves into its own `makeSkin`.

Release is the edge case I need to think through. Without a release hook, takeOff just resets each skin. That is only correct if the skin, when destroyed, removes itself from whatever draws it. The preview skin type probably does this, but I still need to check it. For the same reason the character's destructor has to make sure the skeleton's skins are destroyed before its render group. Outfits that are partly filtered out still count as worn, exactly as they do now.

Some cleanup comes along with this. `worldBox_` is filled in updateBounds and never read through `worldBox()`, so the vector, its accessor, the resize and the fill can all be removed. The per-skin box that updateBounds builds still extends from the same corners. `lastAnimateMs()` and `markOutfitSetChanged()` have no callers that I depend on, so they go too, after I grep the whole project to confirm that. The comments that mention library hooks and `PreviewCharacter::deformSkins` need rewording. PreviewCharacter itself moves to `tryster::preview`, with `using` declarations for the anim types it uses, and deformSkins goes through `PreviewSkin::of`.

For tests, I want to check four things. First, a skeleton built with a null maker puts on an outfit with zero worn parts, yet `wornCount` still goes up. Second, a stub maker is called once per part that passes the censor mask and has a bone, and a null return skips that part. Third, takeOff destroys the skins and sets `releaseTime` when the last instance comes off. Fourth, bounds come out the same as before.